The feed table stores whatever is typed into a URL cell, word for word. "example.org/feed" is kept without a scheme, and "15" or "my feed" become feed URLs that can never be fetched. A typed address without a scheme should be read as https, with stray spaces dropped. Text that is no usable feed URL should be refused with a beep, leaving the cell as it was. When a feed turns out to be a web page that names its feed, the list should carry the feed's URL from then on. Its refresh timer, saved settings and hidden-item markers should follow that URL.

Today `tableViewSetObjectValue` logs the value, copies the row's record under `dataMutex`, inserts the value for any column, writes the copy back into `feeds` and calls `feedsDidChange`. Nothing checks the url column, so junk gets into the working list and the settings. The fix is to run a typed url through a platform helper, `typedFeedAddress`, which gives back a full address or nothing. A copy replacing the record stays as it is, so the settings keep their own record until they are stored.

I only check the url when it differs from what the record already holds. That lets the placeholder of a new row, "http://", be written back untouched without a beep. A refusal is noted under the lock, and the beep and early return come after it is released. `feedsDidChange` does not run when the value is refused, and the beep comes after the lock is released, which keeps the host call outside the mutex as the comment on `dataMutex` requires. Trimming and the https default probably live in the helper. The tests expect " example.org/15 " to become https://example.org/15. They also expect "15", "my feed", "javascript:x", an ftp address and an empty string each to beep once and leave the display unchanged.

The second need is for pages that name their feed. The worker presumably swaps the page URL for the feed URL in `feeds` and queues page/feed pairs in `movedFeedAddresses` under `dataMutex`. On the main thread, `feedAddressesDidChange` swaps the list out under the lock and returns if it is empty. Any valid timer whose `userInfo` is the old URL is invalidated and rescheduled through `scheduleFeedTimer` with the same `timeInterval`. That keeps the pace without firing at once, since the feed was just read. Then `storeFeeds` runs, and `storeIgnored` runs only if `ignored` now holds a new URL, which means the markers moved. Finally the table model reloads. The header must declare the pair list and the Q_INVOKABLE slot. How the worker fills the list and invokes the slot still needs a look.

The fetch tests change with this. An HTML or XHTML page that names no feed is now logged as "is a web page, not a feed" with a beep, not as a parse error. An SVG document remains "is not an RSS feed".